The test helpers and fakes are formatted by hand, so line wrapping and include order drift from what the project's formatter would produce. Running the formatter over them creates noise that hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

In FakeManager, the error message built when registerVirtualObject fails is wrapped by hand, with .arg(...) pushed onto a continuation line. In emitError, each argument of QDBusMessage::createSignal sits on its own deeply indented line. Both places still behave correctly. They just don't match how the formatter breaks lines at the column limit, so any run of it rewrites them. The same drift is probably present in the other test sources I'm touching: the systemd sandbox fake, the contract test, the icon test (where the QFileInfo include is out of alphabetical order), and the usbip fake.

I'm applying the formatter's output as it is rather than tuning the config to keep the hand-wrapped style. That keeps the result reproducible. The strings, argument order and control flow must stay exactly the same. The existing tests are the check: they should still pass with no new assertions, and a second formatter run should produce no further changes.